Each Ctrl+Down (or Ctrl+Up) step move becomes its own undo entry today. Nudging a step several places in one direction therefore takes just as many undos to reverse. A run of moves of the same steps in the same direction should undo as one move.

Right now `EditHistory::edit` runs the step edit and, when it is Done with a non-empty change, adopts the change into an `EditEntry` and pushes it under the given label or the transaction label. Each move keystroke therefore pushes a separate entry. `RecordingChange` already has `absorb` for typing, but that only accepts insertions, so moves need their own merge. I'll add `continueMove` on `RecordingChange`. It accepts the next change only if both are moves, the next starts at this one's `to_`, the counts match, and the direction is the same (the product of the deltas is positive). It then extends `to_`.

In the history, I merge only into the newest entry, with nothing to redo after it (`index_ == count()`). That entry must also not be the saved state (`clean_`), because otherwise the clean marker would point at a changed entry. Both entries need the same label, and neither may touch the plane. After merging I call `changed()`. Tests should check that three same-direction moves undo in one step, and that a reversed direction or a saved point starts a new entry.